When a snapshot file has more lines than its header's count, the reader leaves the extra lines out and reads the rest, but the user is never told. The user should get one warning per file that names the file. It should not be repeated each time the frame is read again.

Right now DataFrame_cls::IsReadable returns true once the header checks out. Its only report is the read-failure path, which goes through onReadFailed and readError. The body reader can now return a warning on a result that is otherwise ok, and the file name is put in front of it the same way as for errors. That warning is stored on the particle data as readWarning. The frame slot never shows it, so it is lost. It also can't simply be reported on every IsReadable call, because frames are evicted and read again during playback, and the same text would be reported over and over.

My plan is to keep a readWarning on the slot. When the data is loaded and has a warning, and the slot hasn't stored one yet, I copy the text and report it once through platform::ReportError. The slot's copy is cleared by Release with reset and by SetFileName, but only when the name actually changes. That way Evict, which calls Release(false), keeps it, and a re-read of the same file stays quiet. A test should check that a file with extra lines reports exactly once across evict-and-reload cycles. It should also check that the warning comes back after a different file is set.